When no desktop tray is running, the app starts with nothing for the user to click, so they cannot reach the panel. The panel should open as an ordinary window once a tray has had a fair chance to show up. If a tray appears later, it should give way to a tray icon.

Today this test launches the app through AppDelegate, calls applicationDidFinishLaunching, and expects the popover to be visible straight away. Under the new controller behaviour, the panel only stands in for a missing tray after a grace period. Desktops bring their tray up a moment after autostart programs, so opening the window at once would flash it in front of users who will soon have a tray. The launch test therefore has to change its expectation. Right after launch the window must not be visible. It should become visible only once StatusBarController::kTrayGraceMs has passed with no tray present.

I use QTRY_VERIFY_WITH_TIMEOUT with the grace period plus 2000 ms of slack rather than a fixed wait, so a slow machine doesn't fail the test. I include statusbarcontroller.h for the constant so the test tracks any retuning of the grace period. The checks on the window icon and the names that follow stay as they are. This test probably depends on the test session having no tray. Watcher and XEmbed cases belong in the controller's own tests.